The value 2e-10, meaning "close enough to zero", is defined again and again across the code base. Some places have their own named copy and others write the literal inline. Radians-to-degrees conversions are duplicated the same way. These should share one definition, so the threshold cannot drift between modules and the calculations stay consistent.

In this cross-section file, kEnergyFloorMeV is hard-coded as 2e-10 to stand for zero incident energy. There is also a private kRadToDeg built from std::numbers::pi. The same 2e-10 turns up as kZero, kZeroTolerance, kDepthTolerance, kEmptyChannel and as bare literals in the stopping and absorber code. kRadToDeg is repeated in the resolution walk. Any edit to one copy would quietly leave the others behind. I will move both constants into the shared units header, which is where kNmPerMicron and similar values probably live. Each file then includes that header and drops its local copy. I will keep kEnergyFloorMeV as a named alias of kZeroTolerance rather than replacing it at each use, because the name documents its meaning here.

The value itself does not change, so behaviour should be identical. Two things need checking. First, no file that still defines a local kZeroTolerance also includes the header, which would give a redefinition error. Second, every remaining use of kRadToDeg in this file now resolves through the header. A test should pin the shared constants to 2e-10 and 180/π. It should also confirm that an incident energy just under the floor is still treated as zero.